SimGroup::CheckAsync builds its own per-item error array: argument checks, allocation, the locked handle lookup, S_FALSE on any failure, and the null-out-array fault. ItemCall does the same job. The two copies can drift apart. The shared error handling should live in one place that both paths use, and the async checks should behave the same as they do now.

CheckAsync currently snapshots CurrentSimFaults() and returns E_INVALIDARG for a null errors pointer, zero count or null server. It allocates a TaskArray, then holds mu_ while it maps each handle to OPC_E_INVALIDHANDLE, OPC_E_BADRIGHTS or S_OK, collecting the good indices. It returns S_FALSE if any item failed. When the fault setting is OutArrayFault::Null, it frees the array and returns S_OK. ItemCall probably repeats this skeleton for the synchronous item calls. I plan to split it: ItemCall first enters the call and then delegates, and a new EachItem takes the fault snapshot plus a per-item callback. EachItem invokes the callback only for handles it finds, under mu_, and gives every other handle the invalid-handle error. CheckAsync needs no entry step, so it calls EachItem directly. Its callback then only checks access and records the good index.

The rights check must stay directional. A write against a Read-only node gives OPC_E_BADRIGHTS, and a read against a Write-only node does too. Because the callback only runs for known handles, it can dereference FindItem(h) without a null check. Tests should pin down several outcomes: mixed valid and invalid handles return S_FALSE with the correct per-index codes, rights errors in both directions appear, `good` lists only the passing indices, and the null-array fault still yields S_OK with *errors left null.